When an installation or uninstallation cannot get past a page, for example because another application must be uninstalled first and is still installed, the user only sees "Installation UI run failed." or "Uninstallation UI run failed." plus a hint to check the debug log. The failure should also say why the page was held, when that is known, so the user can act without digging through the log.

Separately, when the first uninstall stage hands over to the second, it should not signal the uninstall's end to a waiting installer. The uninstall is still going on in the second stage.

Today both `installationMain` and `secondStage` turn a nonzero result from the dialog walk that no earlier check catches into a bare generic error. The engine is gaining a `getHeldReason()` string, filled from the page conditions. `ExternalInstallationCondition` now builds a reason naming each application still installed and, where it is known, why it may still be installed. I'll put one helper, `runFailed`, in front of both call sites. With no reason it produces the same error as before. With a reason it makes that reason the cause and wraps the generic message around it.

I chose wrapping over replacing the message because `debugLogHint` matches the generic texts. It is changing to treat them as vague only when there is no cause, so the log hint is dropped exactly when a concrete reason follows. The load-failure check in `installationMain` stays ahead of this and is unchanged.

In `firstStage`, the success path that starts the second stage must set `context->handedOver`. The caller then skips `signalUninstallerEnd()` so a waiting installer does not judge the uninstall finished too soon.

Tests should check three things. A held page yields a chain whose cause carries the reason and gets no log hint. An empty reason keeps the old message and keeps the hint. A hand-over does not signal the end.